The run loop steps through many due sources on each tick, and each source's call list is only read at intervals. By the time a list is searched again it has usually dropped out of the caches, so every step stalls on memory. This matters because these searches run on every tick. The goal is faster stepping with the same behaviour.

Each call list keeps two inner indexes, byStart_ and byEnd_. Each index holds an in-order vector read from a head_ position, plus waiting_ and due_ containers. A search first touches the entry at head_ and the front of waiting_ and due_. Many sources sit between two visits to the same list, so those lines are probably cold when sourceStep reaches it. I want the processor to start loading them early. The run loop already knows the next due source, so while it steps source k it can issue prefetches for source k+1. I use __builtin_prefetch on those three addresses and guard each one: head_ must be below inOrder_.size(), and the containers must be non-empty, so no address is formed past the end. I choose this over changing the layout because it is only a hint: it leaves the data structures and search results untouched.

The loop turns from a range-for into an indexed one. It must stop prefetching at the last index, and it must keep the endMark handling as it is. A test can only check that behaviour does not change: the same calls are found and the same trace is written. Any gain has to be measured with timing, not asserted in a test.